Screen reader users get nothing when they press the confirm button. The result picture shows up silently. If it appears in an area that was empty, review modes may keep skipping it as "not visible". The result should be spoken every time it is confirmed, even when the same picture shows again. Rectangle outlines should thicken with the window's scaling instead of staying one device pixel thin. List fields should report their caret position to assistive technology.

Right now showPicture in the toolkit only hands the pixmap and its name to the picture area, so nothing is spoken. Labels name their buddies through setBuddy, but createElement also copies the label text into the accessible name of the created widget and of a combo box's line edit. That copy is redundant, because assistive technology already finds the buddy label, so I am dropping it. To speak the result I am adding a ResultAnnouncer. The form owns it and I keep a raw pointer to it, and I build it right after the elements, tied to Image1. Each showPicture call announces resultAnnouncement for the shown id. I do this unconditionally, and not only when the picture changes, so a repeated confirm still gets an answer. The picture area handles the stale-state problem separately by throwing away its accessible interface when it goes from empty to holding a picture.

RectangleShape now needs the layout dpi so it can size the outline as dpi over the design dpi, times the device ratio, rounded and never less than one pixel. That means createElement has to pass dpi_ along. SelectionList gets a ListField line edit that exposes its caret rectangle. Tests should fix the full accessible child order, including the hidden graphic, the grouping, and a trailing notification. They should also check that an announcement fires on every confirm, including a repeated one.